The file-name field in the FTA data window is disabled while a file is open. In that state the default disabled palette greys the text and loses the cyan background, so the path is hard to read. Teachers rely on that path, so it should stay legible and keep its cyan look when disabled.

In BuildControls, each Text1(i) line edit gets its font set and a cyan (128, 255, 255) Base colour through Fill, and then its frame and position. Fill probably sets that colour only for the active or normal colour group, though I still need to check that. So once the file-name field is disabled while a file is open, Qt falls back to the style's Disabled group. The text turns washed-out grey and the background changes, even though teachers still need to read the path there.

I'd rather not keep the field enabled and make it read-only, because the existing enable/disable logic elsewhere probably relies on setEnabled. So I'll adjust the palette. I copy the widget's palette and set the Disabled Text colour to a dark grey (40, 40, 40) and the Disabled Base colour to the same cyan, then apply it. I apply this to every Text1 field, which is harmless for fields that never get disabled. A check should disable a field and confirm that the Disabled-group Text and Base colours match these values.